The program pulls in the common dialog and shell libraries as soon as it starts, even when a session never opens a file chooser, a find box, a folder chooser or printer setup, and even when it is started with nothing after its name. Nothing also ensures those libraries are the ones in the Windows system folder rather than same-named files found elsewhere. Each one should be loaded only when a feature first needs it, and always from the system folder. If a library or function cannot be found, the feature should quietly do nothing instead of crashing. Tests should cover this.

Today the framework calls `::CommandLineToArgvW`, `::PrintDlgA`, `::FindTextA`, `::SHBrowseForFolderA` and `::SHGetPathFromIDListA` directly, and the real file chooser probably calls the comdlg32 functions the same way. Because of those direct calls, shell32 and comdlg32 are import-time dependencies. The loader brings them in before any of our code runs, and we have no say in where they come from. `CWinApp::ParseCommandLine` always splits the command line through shell32, even when the program name is the only thing on it.

I am routing these calls through a small SystemLibrary helper. `SystemLibraryFunction` loads a library by name from the system directory only, then looks up the export and returns null if either step fails. `SystemFunction<T>` is a typed wrapper around it. Each call site keeps its pointer in a function-local static, so binding happens once, the first time the feature is used. When the pointer is null the feature simply gives up: `ShowRealFolder` returns an empty answer and the find session tears down its helper window. Printer setup moves behind the existing common dialog seam. I could have used delay-loading in the linker, but that would not let me control the search path or handle a missing export gracefully, so the explicit loader is better.

For the command line, I want to avoid loading shell32 at all when there are no arguments, which needs a cheap check with no dependencies. `AfxHasCommandLineArguments` follows how Windows finds the program name. A leading quote runs to the next quote, and if that quote is missing the whole string is the name. An unquoted name runs to the first whitespace. After the name, spaces and tabs are skipped, and anything left over counts as arguments. One edge case matters: a character straight after the closing quote, as in `"...orvix.exe"x`, counts as an argument. An unclosed quote and an empty string both mean no arguments. A null pointer also returns false.

This test file has to pin all of that down. A table-driven test covers the command-line cases, including trailing whitespace after both quoted and unquoted names, a tab used as a separator, and the unclosed quote. Another test binds `GetOpenFileNameA` through `SystemFunction`. It asks `GetModuleHandleExA` with the from-address flag which module owns the returned address, and compares that module's path, case-insensitively, to the system directory plus `\comdlg32.dll`. It also checks that a missing export and a missing library both come back null. Including `commdlg.h` is needed for the `decltype`.

Finally, I want proof that the real chooser still works now that it is bound late. Every test normally runs under a file-dialog guard that refuses choosers. One test sets that guard aside with `SetFileDialogHandler({})`, lets a `UiScript` cancel the window titled with the request's title, and expects the dialog not to be accepted and the script to be fully consumed. It then restores the guard so the tests that follow are unaffected.